The code that probes an input file and collects its facts (whether it opened, video width and height, whether it has audio) sits in the preset batch runner as a file-local helper. Other code that builds row requests cannot use it. The probing should be callable wherever row requests are prepared.

Today ProbeFactsOf lives in an anonymous-scope spot next to TPresetBatch and RunTask. It loads the input with a TFFDecoder, returns early with Opened false if that fails, and otherwise reads the first video stream's width and height. It sets HasAudio from whether FirstAudioStreamIndex is not -1, then closes the file. TProbeFacts is already declared in the row request header, and BuildRowRequest consumes it. So the producer of the facts belongs beside its consumer. I am moving it rather than copying it, so there is one definition.

In the header I only forward-declare TFFDecoder, to keep FFDecode.h out of every includer. The implementation file includes FFDecode.h. The batch file keeps calling it and probably already includes the row request header, but I should confirm that. The behaviour stays identical, including that the file is not closed when LoadFile fails. A test should pin down that an unopenable path gives Opened false with default dimensions, and that a video-only file reports HasAudio false.